The benchmark has no way to measure compaction. Today it can time one large document, many documents, search, the explorer, records, login, startup and text, but nothing shows how long reclaiming space takes or what it costs. I want a "compact" case that can be picked with --cases. It should run after the many-documents case and be sized by the same budget as the large document.

BenchOptions::caseNames holds a fixed list of case names, and usage() prints the same names in its --cases help line. The main program checks options.runs(name) for each case and runs them in a fixed order: big, many, search, text, and the rest. To add a compaction case I put "compact" in that list right after "many", which matches where it will run in main. I include CompactionCase.h in main and call CompactionCase(options, root.path(), table).run() after ManyDocumentsCase. It gets no server pointer, probably because compaction is local storage work rather than a network round trip. The class itself still needs writing. Whether runs() and the --cases parsing check names against caseNames() still needs a look, because "compact" would otherwise be rejected or slip through silently.

For sizing I use the existing --big-mib budget and don't add another option. The compaction case spreads that total across its documents, so one number controls the largest data volume and --scale still applies to it. The usage text now documents --big-mib with its default of 900. A test should check that --cases compact selects only this case and that the usage text lists the new name.